An Outlook Express store (mbx/dbx) whose header size runs past the end of the medium is rejected today, as if it were damage. A store cut off by the end of a disk image or partial copy should still be found and reported as a cut file, as other formats are, as long as its size is plausible.

Today COEContentHandler::FindStart reads the 32-bit size after the signature and hands p + size straight to zv::ReportWholeFile with zv::kNoSizeBound. A size of 0 or one that goes past the stream is treated as damage and refused. That loses real stores at the medium's end. The only evidence for a store is the 4-byte signature and the size field. So I can't take any size past the end unbounded. A size past the end has to be bounded the way any unread end is, by "MaxSize". I keep the size-0 rejection. When p + size exceeds stream->GetSize(), I call zv::ReportCutFile with MaxSizeBytes(). Otherwise the whole-file path stays unbounded as before.

The test table changes to match. The MBX case whose size runs one byte past the 300000-byte stream should now report 300001. The 0x80000000 case sits far beyond the 64 MiB "MaxSize" and must still give -1. A size of 0 must still be refused.